Two rank-one update kernel bodies in this file each carry a private copy of the same two pieces of logic. One is the column prefetch run ahead of the writes. The other is the start-mode rule (kClear, kScale, kKeep) that decides what an element holds before its product is added. The copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want one definition of each that both bodies share. The generated behaviour should stay exactly the same, with no cost to inlining or vector code.

Right now both kernel bodies, the one templated on V, T, NB, Start and Prefetch and the later one that also reads g.x and g.alpha, open the same way. When Prefetch is set, they loop over the NB columns and issue prefetch_write twice per column, at col + (c + 2) * lda and again at the same address with offset 64. Each body then defines a local always-inline lambda, start. For kClear it returns a zero built as decltype(e){} + T(0). For kScale it returns e * beta, and otherwise it returns e unchanged. The two copies match token for token, which is why one helper can serve both.

I plan to lift both into file-scope helpers that are forced inline. start_value<Start>(e, beta) takes the element type as a template parameter E, so it serves both scalars and vector types. It keeps the E{} + T(0) form exactly, so the kClear result keeps whatever type and lane behaviour it has today. prefetch_columns<NB>(col, lda) wraps the loop. I considered dropping the start lambdas altogether and calling start_value directly at each use. Keeping a thin lambda that forwards to the helper is less intrusive, though: every existing call site reads start(x) and captures beta from the local, and the local's comment says the stores cannot change it. That hoisting stays as it is. Both helpers carry gnu::always_inline to match the lambda's attribute, so the compiler sees the same code it did before.

Edge cases. With the Prefetch condition still checked at the call site, the non-prefetch instantiations emit nothing. E must accept `+ T(0)` and `* beta`, which the current lambda already requires of every element type. The kScale path multiplies e by beta in that order, just as before, so any scalar-vector operator asymmetry is untouched. Nothing else in the file has to change. Alongside this, the by_simd dispatch elsewhere is being folded so the three-path overload forwards a null AVX-512 pointer to the four-path one. That overload then picks simd() rather than simd_wide(). It is the same spirit of removing duplicated logic, though not something this file depends on.

Tests should pin down that results do not change. For each Start mode (kKeep, kClear, kScale) and for both bodies, compare the updated matrix against a reference, including rows past the last whole vector. kClear should also be checked on a matrix that starts with NaN, to confirm it really overwrites rather than scales. Prefetch on and off should give identical output.